The SEG-Y reader asks its questions (the trace count when the file gives none, which record to read, and where the sample count sits in the headers) through hooks held in process-wide global state. Every test and the fuzzer have to overwrite that global before a read and reset it afterwards, and two callers cannot answer differently without interfering with each other. I want whoever calls SEGYIN to hand it the means of answering its questions for that one call, so that reads stay independent and tests need no global cleanup.

Today SegyReader reaches the user in three places. TakeBinaryHeader calls AskSegyInteger with "NUMBER OF TRACES MUST BE POSITIVE:" and fails unless the answer lies between 1 and 32767. ChooseRecord asks for the record sequence number when useTraceHeaders_ is set. SizeRecord calls AskSampleCountPosIn when rec_.NSAMP is not positive. All three go through free functions that dispatch to whatever is stored in SegyQuestions(), so the behaviour of a read depends on hidden state that the tests assign in SetUp and restore in TearDown.

The problem is that global. It couples unrelated reads and makes test order matter if a reset is forgotten. It also ties the prompting to SEG-Y when other trace file readers probably need the same questions. The fix is to make the prompts an explicit argument: SEGYIN gains a trailing const reference to a prompts object, and SegyReader stores it next to rec_ and fileName_ and calls prompts_.AskInteger and prompts_.AskSampleCountPosIn. I could instead keep the global and add a scoped override, but that leaves the shared state in place. Passing the object fits the way the reader already holds its other inputs by reference.

Storing a reference is fine for lifetime, because the reader is built and used entirely inside SEGYIN while the caller's object is alive. Since I hold it as const, its asking methods have to be const while still running the stored handlers. Tests assign askInteger = nullptr and then read without trace headers, expecting no question to be asked. I need to check what AskInteger does with an empty handler in case some path still asks. SegySampleCountPositions() stays global. That is a separate piece of state that I am not moving here.

The reader no longer needs the segy_prompts include. Every other caller of SEGYIN and its declaration must take the new argument, and I still need to search the project for those call sites. The real-file tests move ReadReal into the fixture so it can pass the fixture's prompts. The reader tests keep their vector of asked questions and hold the prompts object under a separate member name. The fuzzer holds one file-scope prompts object whose handlers accept every offered value.

The tests should show the following. The record prompt reaches the caller's handler, and the remembered value is offered as the current value. Answers of 0 and 4, or a handler returning -1, make the read return -1. Without trace headers, no record question is asked. The sample-count question is asked exactly once for an oversized count, and the read still fails with -1 as before. None of these tests should need any global reset to pass in any order.